The second toolbar's strip of button images is registered as holding zero images. Its buttons may therefore end up without icons, or with the wrong ones. Each non-separator button should show its own picture from the strip, whether small or large icons are in use.

Today createSecondToolbar builds a ui::AddBitmap for either images::SecondToolbar or images::SecondToolbarLarge and sends ui::tb::AddBitmap with a WParam of 0. That argument is the number of images in the bitmap. The toolbar probably takes it literally and registers nothing usable, even though it may still return a valid index into added. The loop then hands out image indices that point at nothing. The fix is to pass the real count.

I could hard-code a number, or derive it from the bitmap width divided by the icon size. Counting the entries in kSecondToolbar whose style is not ui::tbstyle::Separator keeps the count tied to the table. It stays right when buttons are added or removed, and it does not depend on which strip is picked. I still need to check that the button loop advances image only for non-separator entries, so the two agree. The failure path (added < 0 gives -1) stays unchanged. std::count_if needs <algorithm>. A screenshot test of the running program should show the second toolbar with its icons in place.